When I drag a note so that it is held into a chord that strikes the same key again, and ends with that chord, the drag keeps it in the chord's voice. In that voice it can only be shown tied on into the chord, and that tie would join it to the struck note, so the score no longer reads as it sounds. Take the case of an A4 dragged onto G4 on beat 2, held into a G4/B4 eighth chord on the "and". The dragged note should instead take a voice of its own, so both notes show as long as they sound.

The free-voice rule in `Clash` treats a landing note that ends together with another note it overlaps as harmless. The guard returns false as soon as `laterStart >= firstEnd || firstEnd == laterEnd`. The idea is that the held note is shown tied on into the other's chord. That reading fails when the chord strikes the held note's own key again. The tie would then run from the held note into the struck one, and the two notes would read as one. Neither `LandingNote` nor `Sounding` carries a key today, so `Clash` cannot tell that case apart.

I'll add a key to both. `PlayedNotes` fills it from `GetPlayedKey`. Then I'll split the guard: a later start at or past the first end is still no clash. The same-end case clashes only when both keys are known (0 and up) and equal. For a drag the key must be where the note lands, not where it started. `LandInFreeVoice` currently clears `offset.m_nPitch` for every element. I'll keep the pitch offset while dragging and take `placer->GetPitch()` as the landing key, but only for a lone `ET_NOTE`. `AddLandingNotes` gets an optional `key` parameter defaulting to -1, and applies it only when the note is the element itself. Chords, tuplets and the other notes inside them keep their own played keys. A paste still clears pitch and voice, so it falls back to the notes' own keys.

The comparison relies on -1 meaning "unknown", and `landing.key >= 0` checks that before any match. Leaving the key unknown therefore keeps the old leniency and never invents clashes. The other callers of `AddLandingNotes` probably get the note's own played key through the default. That should be right for tools that lengthen a note in place, but it needs a look.

The test builds G4 and B4 eighths on the "and" of beat 2 and an A4 quarter in measure 2. It drags the A4 to beat 2 of measure 1 onto G4, and checks five things. The dragged and struck notes must sit in different voices. Both must be shown as they sound. Voices must have no overlaps and must fill their measures. The page must match a fresh renotation. The file's header comment gains the new case too.